Clearing all ROM and RAM to zero currently has to go word by word, and that is slow for large regions. Worse, it leaves every touched page resident, so a big RAM region stays fully in memory. Clearing should be quick, hand the memory back to the system, and give exactly the same result as a word-by-word zeroing, including the module calls it makes.

WordStorage holds a region's words. It may be a private anonymous mapping, marked by mapped_, or a plain allocation, and it has no way to clear itself. The processor-level zeroing I am building wants a per-storage primitive that empties the whole array. For a mapped block, madvise with MADV_DONTNEED drops the pages. A private anonymous mapping then reads as zeros again, so nothing has to be written and the resident memory goes back to the system. A memset would fault in every page and keep them all. memset stays as the fallback for non-mapped storage and for when madvise fails, so callers never see an error and Zero can be noexcept. Null storage returns at once. The byte count is computed in size_t so that size_ times four cannot overflow.

The test should check two things. First, that ZeroMemory ends in the same words and module calls as loader writes of 0 across overlapping layouts. Second, that after zeroing a large, sparsely written region the resident size falls back close to where it started.